Builds with -Wtype-limits enabled report warnings from the small helpers that check whether an unsigned long fits 32 bits and whether a long fits a signed 32-bit field. On platforms where long is 32 bits those comparisons are always true. The helpers should compile cleanly there while keeping their results unchanged.

Right now fits_u32 casts to std::uint64_t and compares against 0xFFFFFFFFULL. fits_i32 casts to std::int64_t and checks the value against INT32_MIN and INT32_MAX. Where long is 32 bits, each of those comparisons can never be false, so -Wtype-limits flags them. Both helpers are constexpr and are used for range checks, for example in CTevAsnIpAddress::set_ulong. Any rewrite has to give exactly the same answers on both 32-bit and 64-bit long.

For fits_u32, I can test whether anything is left after shifting n right by 32. I split the shift into two shifts of 16, because a single shift by 32 is undefined when long is only 32 bits. For fits_i32, I check that n equals itself after a round trip through std::int32_t, which contains no comparison against a constant. The narrowing conversion is well defined from C++20 and implementation-defined (wrapping) on common compilers before that. Tests should cover the boundaries: 0xFFFFFFFF and 2^32 for the unsigned helper, and INT32_MIN, INT32_MAX and one past each for the signed one, on 64-bit long.